While a download waits on the server, the app still handles the user's clicks and keystrokes. A user can start other actions in the middle of a download and interfere with it. The window should keep repainting and its clock should keep ticking during the wait. User input, though, should be held until the download is done.

DownloadPipeline waits on server jobs in three places: takeNextPage waits for the read of the next page, collectFinishedDeletes waits for deletes that are already done, and waitForDeletes waits for every outstanding delete. Each of these calls serverThread().wait(job) with no flags. The wait probably spins a local event loop that handles everything. Any click or key then runs inside the download, and its handler can start work that clashes with the pipeline's state in m_reads and m_deletes. I don't want to block the event loop entirely, because painting and timers must keep going so the window stays alive and the progress display for longer downloads can update.

The overload of wait that takes QEventLoop::ProcessEventsFlags fits this. I'll add one constant in the anonymous namespace, set to ExcludeUserInputEvents, and pass it at all three call sites so the policy is stated once with its reason. Input excluded this way stays queued and is delivered after the wait, not dropped. I still need to check that wait forwards the flags to its inner loop. A test should confirm that a click during a download only runs after the download ends, and that the window still repaints meanwhile.